Pictures in opened documents are dropped today: frames and images are skipped and only noted as left out. Documents with pictures should open with those pictures shown in place in the text. Each picture should count toward the same paragraph and formatting-run limits as text, so that an oversized file still fails cleanly instead of being half-built.

Right now Builder::text does all the bookkeeping itself. It returns early on failure or empty text, and it starts a paragraph when m_fresh is set or a page break is pending. It adds the text's length to m_length and fails past formats::MaxParagraphLength. It bumps m_runs and fails past formats::MaxRuns. Only then, if there is a cursor, does it insert. A picture needs exactly that bookkeeping, counted as one character of its paragraph. Copying the checks into a second method would let the two drift apart, so I'm pulling them into a private place(length) that returns false once any limit is passed or the builder has failed. text() then keeps its own empty-text check and calls place. picture() calls place(1) and hands the cursor to formats::pictures::insert.

The ODF reader will call this through its picture entries, and I'm exposing building() so callers can tell when there is no cursor. A picture that opens a fresh paragraph, or follows a page break mid-paragraph, must start a paragraph just as text does. Tests should check that a picture alone in a paragraph creates it and adds one to the length. They should also check that pictures count as runs toward MaxRuns, and that nothing is inserted after a failure.